Scripts can't react to the player window. Stage.width and Stage.height always report the movie's own size, even after the movie asks for scaleMode "noScale". Stage.onResize listeners never hear of a resize. System.security.sandboxType is fixed when the script realm is built and never says "remote", so a movie opened from the web claims to be local. Its _url also reports the folder it was read from, not the address it came from.

Wanted: with noScale, the stage takes the size of the area it is shown in. Listeners hear once per real change, on the next tick. sandboxType and _url reflect where the movie actually came from. Movies that lay themselves out against the window or check their sandbox need this.

Today `describeSystem` writes `sandboxType` onto `System.security` once, when the realm is made. It picks "localWithNetwork" or "localWithFile" from `player_.dictionary().useNetwork()`. Only `setBaseUrl`, given for web movies, tells the host where the movie was opened from, and that choice never reads it, so "remote" can never come out. The `Url` display property also falls back to a file URL built from `baseDir_`. The host doesn't know how big the view is either, so the stage can only ever be the movie's declared size.

I'll give the host two new facts to hold: the movie's address and the current view size. The embedding widget supplies both. It passes the address as given for http(s) movies and as a local file URL otherwise, and it passes its own width and height. I'll take `sandboxType` out of `describeSystem` and answer it through the host per clip, so it is worked out from the address each time it is read rather than frozen at startup. Likewise the stage size becomes a host answer that depends on whether noScale applies, so the Vm asks rather than caching a number. For `_url`, an absolute loaded address still wins. The player's own movie reports the movie address when one is known, and a relative loaded one resolves against it. The folder stays the fallback.

Resizing needs care. A view size that is negative is ignored, and setting the same size again is no change. I only mark a resize pending when the mode is already "noScale" and the size the stage reports actually differs from before. So a view change made under "showAll" raises no event, even if the movie switches to noScale later. The event itself fires on the next tick, not inside the setter, so no script runs from the embedder's call.

Elsewhere, the widget has to set the view size when it builds the host. Its frame cache must also be dropped when the movie's target rectangle moves, because a script that changes scale mode or alignment repaints every pixel.

The tests should pin several things:
- Stage.width starts at 400.
- An unknown scaleMode is ignored and "showAll" stays.
- "NOSCALE" is read case-insensitively as "noScale".
- align "rb" reads back as "BR", and "bTlR" as "TL", since top beats bottom and left beats right.
- A view change made before noScale produces no event, yet the height after noScale is 480.
- Setting 800×600 twice produces exactly one "resized 800".

For sandboxType, the tests should check that an empty address and a file address give "localWithFile", and that an upper-case "HTTPS" address gives "remote".